Several files in the account code each carry their own private copy of a case-insensitive ASCII string comparison. Most use std::tolower and one folds only A–Z by hand. This file has one of those copies, used for header names. The comparison should live in one place so that header, scheme, host and charset matching cannot drift apart between files and platforms.

This libcurl-based transport defines its own iequals in its anonymous namespace. It uses it twice: to notice a "location" header in on_header, and to see whether the caller already supplied a "content-type" in transport_send. If none was supplied, the code sends no content type rather than letting libcurl label a bare POST as a form. Near-identical copies sit in the URL cracker, the proxy chooser, the URL normalizer, the Windows transport and the shared HTTP layer. The content-type charset parser has a variant that lowercases only A–Z and never calls std::tolower. These should agree, but nothing enforces that, and std::tolower's behaviour can depend on the locale.

I'll delete the local helper, include the shared account/ascii_case.h, and call ascii_iequals at both sites. It compares sizes, then folds only ASCII letters. The two comparisons here keep their meaning: "Location", "LOCATION" and "Content-Type" still match. Every other file that had a copy needs the same treatment, and they all have to build with the single header. A test should pin down that ascii_iequals matches mixed-case ASCII, rejects strings of different length, and leaves bytes above 0x7F unfolded.